The disk-audio test fixture has two ways of reading what was mixed. One helper summarises the output as loud frames, stretches and the left side's peak. A separate helper scans the whole mix again only to find its overall peak. Two tests rely on that second helper: the full-scale check on the loudest mix and the check that a silenced player writes nothing. The fixture should measure the loudest sample across both channels in the same pass that already gathers the other facts about the output. The two tests should keep checking exactly what they check now.

Right now the `DiskAudio` fixture's `output()` walks the interleaved samples from `mixed()` two at a time. It counts frames louder than 4000 on each side, counts loud stretches that follow more than 1000 quiet frames, and tracks `peakLeft`. A separate `peak()` walks every sample of `mixed()` again and keeps the largest absolute value. The loudest-mix test compares that value against `test::MIX_LIMIT * fullScale`, allowing 1.04 above it and requiring more than 0.8 of it. The volume test expects it to be zero. So the fixture has two readers of one buffer, and one of them exists for a single number.

I'll add a `peak` field to `Output` and update it in the same loop. For each frame it takes the max of the running peak, `peakLeft` and the absolute right sample. Since `peakLeft` already holds the left side's running maximum, this covers both channels. Then `peak()` goes, and its two callers read `output().peak`. I could leave `peak()` as a thin wrapper over `output()`, but a second name for the same number doesn't earn its place. The comment on `Output` should say it now reports the peaks of the left side and of both.

One edge case needs a look. `output()` starts at a `from` offset that defaults to 0, and the callers pass nothing, so they still see the whole mix. The loop steps in pairs, so `peak()`'s flat scan and the new per-frame max cover the same samples, as long as the buffer holds whole frames, which interleaved stereo should. The existing tests already pin this down: the loudest mix must land within its bounds, and the silenced run must give a peak of exactly zero.